The command-line upload of kestrova-cli always sends every file in the queue. It also never removes anything on the server. Publishing a large site after a small edit resends everything. Files deleted locally linger on the server. There is also no way to see beforehand what an upload would do. The command should be able to send only the files whose content the server may not already hold, to remove server files that no longer exist in the mirrored local folders, and to print the plan without touching the server. It should also report what it sent and removed.

Today runUpload parses server, port, user, remote dir, CA file, connections, identity, host key and help. It builds an UploadServer target and the queue from the PATH arguments, then calls worker.start(target, queue). It prints status lines as they come. At the end it prints "Sent N files, size." followed by "Upload Over". UploadJob::run takes only the paths. It lists the remote root once into a map of existing file sizes, and it sends everything. The CLI has no notion of a plan, so nothing can be previewed and nothing is skipped or deleted.

The job side is gaining the real machinery. UploadJob::run now takes an UploadChoices with changedOnly, deleteGone, dryRun and an optional shownPlan. The job builds a list of PublishAction entries (Send, Same, Delete), and PlanTotals summarises them. UploadServer gains publishRecordFolder, where PublishRecord keeps what was last sent. UploadWorker::start takes the choices and re-emits two new reporter callbacks as the signals planned and acted. In this file I need to add three options, --changed-only, --delete and --dry-run, build the UploadChoices from them, and point publishRecordFolder at ":published" in the user's data folder, beside ":known_hosts". shownPlan stays std::nullopt. It exists for the upload window, which shows a dry run and then carries out what the user saw. The CLI has no such two-step flow, so a real run works out its own plan.

For output, I am adding a new style: one line per action, "send PATH" or "delete PATH", with the path below the remote folder. A small actionLine helper serves both signals. I connect acted for every run, so a real run narrates each step as it happens. I connect planned only when dryRun is set, because a real run would otherwise print the plan and then each action a second time. printPlan skips Same entries in the per-line listing, since listing unchanged files would drown the useful lines. It then prints totals from TotalsOf: send count and bytes via sizeText, delete count, and unchanged count, with filesWord used for singular and plural.

The end message changes with the mode. A dry run that succeeds says plainly that nothing was sent, deleted or made. A failure keeps the existing error path. A real run still prints the Sent line. It adds a "Deleted N files" line only when --delete was given, because otherwise a "Deleted 0" line would just be noise. "Upload Over" moves to its own output so it stays last. For the deleted count the job needs a filesDeleted field in UploadProgress.

Edge cases are mostly in the job. A dry run must not make the missing remote folder; openRemoteFolder now reports that it would be made and carries on. Deletion must be limited to the folders a PATH folder mirrors and must never reach elsewhere, and the help text has to say that plainly. --changed-only has to be conservative. A file is skipped only if the record shows this machine sent the same SHA-256 to this server, user and folder, and the server still lists the size and timestamp it had right after that upload. Anything less certain gets sent. The help usage lines and option descriptions need updating for both FTP and SFTP forms, along with a paragraph on the plan output and the record.

Tests should cover several things. A dry run prints the send and delete lines and the totals, and leaves the server untouched, including a missing remote folder. A second --changed-only run after an unchanged upload sends nothing. Touching a file on the server, or changing its local content, causes it to be resent. --delete removes only files in mirrored folders. The Deleted line appears only with --delete.